Several machine tests that check decay tails end in exact zeros without underflow each carry their own copy of the same table of tiny float values and the loop that fills a stereo buffer with it. The input should be defined once and shared, so every test drives the same near-subnormal stimulus.

The phaser test defines a local tiny array (FLT_MIN, -2.5f * FLT_MIN, 1e-38f, -1e-37f, 3e-36f, 1e-30f). It builds a Stereo of rate samples, writes tiny[k % 6] into both channels, and appends it between the impulse and the trailing silence. The reverb, compressor, sweep filter and two-pole filter tests repeat the same array and loop word for word, so a change to the stimulus would mean editing five places.

I'll add a generator next to impulse, dc and silence in the signals helpers. It takes a length and returns the cycling pattern on both channels. The signals source then needs <cfloat> for FLT_MIN, and its header gets a declaration with a short comment saying what the input is for. Each test swaps its local array and loop for one append call. The resulting buffers must stay sample-identical, so the existing tail and underflow checks stay meaningful. Lengths, ordering and the silence durations in each test stay as they are.